When the host restores a saved state while the editor is open, the preset name updates, but the folder shown beside it, the folder chooser's rows and the folder the next/previous arrows step through can remain on the folder that was browsed before. Everything in the panel should follow the restored preset's folder. Otherwise the display and the arrow keys disagree with the preset that is actually loaded.

Today the store hands dialog results back through callbacks passed to each openPreset and savePresetAs call. Only the panel that started a dialog hears the folder it chose. A state restore reaches the open editor by a different route. The quick-preset slot and the name field already follow a restore, but I suspect the folder button label and the chooser's current name and upper and lower rows stay on whatever was browsed, for example "Short". Meanwhile the store's target folder moves to the restored preset's folder. The arrows then step through one folder while the label names another. I want the store to report folder changes through standing callbacks (the other tests set a dialog-folder callback and a save-refused callback). Any open panel, including one opened after a dialog started, can then follow, and a restore can report the same way.

The test should begin with "Short" browsed and check the label reads "Short:" before the restore. After restoring to a preset in "Mid", it should pin the label to "Mid:", the chooser's current name to "Mid" with "Short" above and "Long" below, and nextClicked landing on a file inside the Mid folder. That last check ties the label to what the arrows actually use.